Every process run currently starts fresh threads for its stdin writer, stderr collector and stdout reader, then joins them when the run ends. For small, short-lived children, creating and ending those threads costs more than the child itself. The runner should reuse worker threads across runs instead. No run's worker may ever wait behind another busy worker, because a stalled pipe reader would then block an unrelated run. A failure to get a thread should still come back to the run as an error carrying the system's text.

Right now a Run owns three std::thread members. start_workers constructs them directly and can throw std::system_error, and the destructor raises the cancel signal and joins each joinable one. The existing blocking pool can't simply be reused. It has a thread cap, and jobs queue behind busy workers once the cap is hit. Run workers block on pipes until the cancel signal fires, so queuing one behind another could deadlock a run or hold it past its deadline. So I'm giving run workers a separate pool, with blocking_pool and run_pool as two instances of the same structure. start_worker starts a thread whenever idle workers can't already cover every queued job plus this one. The effect is that a job always has a worker ready, and a worker that is already idle gets reused. A failed thread start undoes the count and returns the OS error text as a Result instead of throwing.

Since the threads are detached, Run can't join them anymore. Instead, a WorkerCount records how many of the run's workers are still active, and the destructor waits for it to reach zero. That wait is what keeps it valid for a job to capture `this`. The stderr collector's promise has to be fulfilled however the collector ends, so a scope guard sets it. busy_run_workers reports threads minus idle. The runner tests that compared thread_count before and after can't work with a pool, so they should check that every worker returns to idle.

The pool test has to pin down two behaviours. First, a second job starts while the first is still blocked, on a different thread. Second, once both are idle, later jobs run on one of those two thread ids rather than on a newly started thread. Running the later jobs one at a time, and waiting for busy to return to zero between them, keeps the check deterministic.